Two tests check that EXIF text keeps a decimal point when the thread runs under a comma-decimal locale. One covers the string helpers and one covers the ExifView strip. Each test carries its own copy of the setup: it searches for an installed comma locale, switches the thread to it, probes printf, and restores the old locale by hand. The two copies already disagree on which locale names they try. The tests should share one setup so they try the same locales and restore them the same way.

Today the ExifView test loops over de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 with newlocale and installs the result with uselocale. It then snprintf's 5.6 into a probe buffer and later calls uselocale(previous) and freelocale. The strings test has its own commaDecimalLocale helper, which tries a longer list that includes de_DE, fr_FR.utf8 and it_IT.UTF-8. Because the lists differ, a machine that only has one of the extra names skips one test and runs the other. If an assertion or an early exit lands between setup and cleanup, the thread can be left on the comma locale and the locale object is never freed.

I'll write one support header that both tests include, with a small guard type. It finds the locale, installs it for the current thread, and reports active(). It has a restore() that the tests can call before their assertions, and its destructor covers any other way out. A static printsComma() check takes the place of the inline snprintf probe. Each test still takes that reading while the locale is installed, and after restoring it still asserts that the locale really writes a comma. The ExifView test keeps building and destroying the view inside its own scope and restores afterward. restore() has to be safe to call twice, once by hand and again from the destructor. Both tests should still skip when no comma locale exists, and should still require "f5.6", "24.0MP" and no comma in the label.